The headers and tests don't match the project's formatting style. Include blocks list project headers in a somewhat random order. Trailing comments are misaligned, and long call and initializer lines wrap inconsistently. Bring these files into line with the formatter so routine diffs stay free of whitespace and ordering noise.

In this header, the quoted project includes are not alphabetical. The "documents/layout/paged_layout.h" line sits above the "core/..." includes, and the "documents/receipt/receipt_document.h" line sits between them. The same pattern shows up in a sibling header and in the receipt document test, where the file's own header comes before "core/sales/tax_qr.h". The `amount` member of `A4LineFigures` also has extra spaces before its trailing comment. The formatter wants a single space there. None of this affects behaviour: `a4LineFigures` and the struct fields keep the same signature and defaults.

I re-sort the includes by path and normalise comment spacing, without touching any logic. Reordering includes is only safe if each header compiles on its own. It's probably fine, but the build will confirm it. In the tests, I rewrap long `run(...)` calls and range-for initializer lists to the column limit, leaving the strings and arguments unchanged. No new test is needed. Building and running the existing receipt document tests should pass unchanged, which shows the edits are whitespace and ordering only.